Several frontend screens each carry their own private copy of the same small layout helper that positions and aligns a window. The copies have drifted: one accepts optional width and height, another does not. I want one shared helper used by every screen, so layout stays consistent and easy to change.

In this file an anonymous-namespace `place` sets a window's pixel-aligned position with `setPixAlPos` and its alignment with `setAlign`. It also sets pixel width and height when the optional arguments are zero or more; both default to -1, which means "leave unchanged". Another screen defines its own `place` without the size arguments and uses a separate `size` helper. The duplication is the problem: each copy can drift from the others. I'll move the helper into the shared Frontend header and pull it in with `using Frontend::place`, so existing call sites compile unchanged.

The shared version has to keep the optional width and height with the same -1 default and the "only if >= 0" check. That way calls here that pass sizes still work, and calls elsewhere with five arguments still ignore size. Screen construction repeats the same way (LevelSelect sets name, flags, size and centring by hand), so a shared setup helper belongs beside it. A test should check that position and alignment are always applied and that size changes only when a value of zero or more is passed.